The test harness opens its GL window by initialising freeglut directly, so the kit's app runner never learns about that window. Tests that use ofGetWidth, the full-screen toggle, or ofAppStart / ofAppRedraw behave differently from the game, or do not work at all. Tests should see the same window setup as the game. The harness's graphics reset and back-buffer pixel readback should also follow the window's real size rather than the fixed test dimensions, because the window size can change.

Right now `create()` checks `glutGet(GLUT_INIT_STATE)`. If freeglut is not initialised yet, it calls `glutInit` with a fake argv named "kit-tests", then creates its own window when `glutGetWindow()` is zero. This works for drawing, but the runner behind ofGetWidth, full-screen switching and ofAppStart / ofAppRedraw has no window registered. So any test that touches those paths sees something the game never sees. The cause is that the harness goes around the runner. Fixing each call separately would only hide that.

So, on the uninitialised path, I open the window the way the game does: a static `ofAppGlutWindow` passed to `ofSetupOpenGL` with kWidth, kHeight and OF_WINDOW. The window has to be static because the runner probably keeps the pointer. After that I pump one `glutMainLoopEvent()` so the window is actually realised before any GL calls. The comment saying freeglut allows one initialisation per process still holds. If the kit's window code already initialised glut, the harness keeps sharing that window as before. The existing `glutGetWindow() == 0` fallback stays for the case where init happened but no window exists.

Because tests can now toggle full screen, the window no longer has to be kWidth×kHeight. `reset()` calls `ofGraphicsInit` with the constants, and `readWindowPixel` flips y using `kHeight`. Both would go wrong after a resize. I add small helpers that query GLUT_WINDOW_WIDTH/HEIGHT when a window is current and fall back to the constants otherwise, and use them in both places. `create()` keeps using the constants, since the window has just been made at that size. A test should check three things: ofGetWidth matches the window inside the harness; readWindowPixel at yFromTop 0 hits the top row after a resize; and reset reinitialises graphics at the current size.